In the Qt window widget, the key press and key release handlers are two near-identical copies of the same forwarding logic, differing only in the event type. Any fix to how key events reach the window has to be made twice and can drift. Consolidate this so the forwarding behaviour lives in one place, with no change in behaviour.

Today keyPressEvent and keyReleaseEvent in WindowWidget each do the same thing. They return early if window_ is null, accept the QKeyEvent, build an Event through qtbridge::keyEvent, stamp ev.window with window_, and forward it through window_->sendEvent inside qtbridge::guarded with the "key event" label. The only difference is EventType::KeyDown versus EventType::KeyUp. That duplication is the whole problem.

I'll add a private helper that takes the QKeyEvent and the EventType and does those steps once. The two overrides become one-line calls. It belongs in the private section next to window_ and fullScreen_, because nothing outside the widget needs it. I'm not merging this with the activation handling in event(), since that path does different work. The early return on a null window_ has to stay ahead of e->accept(), so an event that arrives after the window is detached is still not forwarded, as it is now. A test should check that a press delivers KeyDown and a release delivers KeyUp to the right window. It should also check that neither is forwarded when window_ is null.